When a diagram control's text is edited in place, its rotation handle and rotation-centre marker are still drawn on top of the text being typed. They get in the way of the editing. They should stay hidden while that control's text editor is open and come back once it closes.

Today TDiagramControl::DrawHandle skips the hsRotate and hsRotCenter handles only when CanRotate() is false. Nothing else is checked, so for a rotatable control the markers are drawn even while the in-place text editor covers that control's cell. The host can already report which cell the editor covers through CellCoveredByEditor(), and a text cell knows its control through GetDControl(). I can therefore decide per control, while drawing, whether it is the one being edited. I don't need to add editor-open or close hooks that toggle a flag on the control.

I'll put the check in a small helper in an anonymous namespace. It returns false when there is no host, no edited cell, or the edited cell belongs to a different control, and I'll call it in both rotation cases. Resize and custom handles stay as they are, because only the rotation markers sit over the typing. Something probably needs to repaint the handles when the editor opens and closes, and that still needs a look. A test should check that rotation handles disappear only for the edited control and return after the editor closes.